When the program is installed, with the binary in <prefix>/bin and the driver in a private library folder under <prefix>/lib, the default CLI driver library is no longer found. It is looked for only beside the executable. An installed copy should find its embedded driver, and the build tree should keep working as it does now.

At present, when no name is given, both the CliLibrary constructor and SetName set the library name to ExecutableDirectory() plus kDefaultCliLibrary. That path is only right in the build tree. In an installed layout the driver lives in <prefix>/lib/tarvex-compest, and the default lookup fails there. I want one helper inside an anonymous namespace that both places call. It tries the path beside the executable first, then ../lib/ plus kProgramDataFolder beside it, and tests each with access(F_OK). Checking the build-tree location first means a developer's fresh build is never shadowed by an installed copy.

If neither file exists, the helper returns the beside path. That way the later load error names the same path it names today. An explicit name still bypasses all of this. The name constant comes from the shared header that now also declares the data-folder helpers. The server-directory lookup in the driver needs the matching ../../share fallback. A test should install into a temporary prefix and confirm that the library resolves there and that the build tree still prefers the copy beside the program.